The receiver reader pulls serial input one byte at a time. Every byte from the terminal port costs its own read system call, and the NMEA reading loop handles each byte separately. At higher baud rates that is a lot of overhead for plain streaming input. Reading should hand over whatever arrived in one go, up to a reasonable chunk, for terminals and gpsd alike. Framing, purge and hang-up behaviour must stay as they are.

Today TermiosSerialPort::readReady reads a single byte from the descriptor and returns it directly as a Byte result, so a burst of NMEA text becomes one read per character. The shared descriptor base already has a better model: a port can store what it read and hand it out later through takeReceived, which GpsdPort does with its own buffer. I'll move termios onto that model. readReady reads as much as fits into buffer_, sets begin_ and end_, and returns nullopt. takeReceived copies up to capacity bytes from begin_ and advances it. Once takeReceived takes a destination buffer and a capacity, the base, GpsdPort, ReceiverPort and the SerialPort interface all need matching changes, along with Read_Timeout and the reading loop, which switches to AppendBytes.

The stored bytes bring up edge cases. open must reset begin_ and end_ so nothing from an earlier session leaks through. purge must drop the pending bytes too (begin_ = end_) and not only call tcflush, or discarded input would still come out. The EAGAIN, EINTR and hang-up paths keep their current handling. I'm keeping readByte, built on top of readBytes, for callers that still want one byte. Tests should check that one read delivering several bytes comes out in order over calls with a small capacity, that purge empties pending data, and that the fuzzer runs the framing both one byte at a time and in larger chunks.